Shift+Ctrl device selection shows the parameter-editing notice, but ticking it does nothing: the selection just continues normally. Users need the MCU parameter editor to actually open on the chosen device's task rows and stay up until they close it. Afterwards, the normal device selection should follow.

Today LoadTaskRows reads the section lines, runs ParseTaskRows and builds the tree with BuildTaskTree, and then returns. Nothing ever opens an editor. The command side is meant to set a parameterEditing flag on the template tables around a device load. The natural place to act on that flag is right after the tree is built, because only then do the rows and nodes exist for the editor to show and for tree clicks to be routed to it. So I include the ParameterEditor header and call RunParameterEditor(ctx) when t.parameterEditing is true. That call probably blocks until the editor closes, and it keeps parameterEditorOpen set while it is up.

I considered opening the editor from the select-device command after LoadDeviceProfile returns. I rejected that because the load path would then have to expose a "rows ready" point, and the tree would not be editable during the load.

Edge cases:
- An empty file gives no task lines. I'm not sure the editor should still open in that case; this needs a look in RunParameterEditor.
- Closing the main window aborts the editor, and the command then checks ProgramExiting.

A test should check that the editor opens only when the flag is set. It should also check that loading returns once the editor closes or is aborted.